Nearest-point queries on the kd-tree are slow when it answers many of them, as in ICP. This is worst over scanned surfaces, where the split cells reach far beyond the points themselves. The search enters every subtree whose split plane lies within the radius, even when no point below it could be that close. I want an opt-in way to make `searchNearest` skip such subtrees while returning exactly the same point as today, ties included.

Today the descent shared by `searchNearest` and `searchNearestApprox` enters a side whenever the query lies within `search.band()` of the split on the node's axis. That test uses only the split coordinate. A node whose points cluster on a thin sheet far from the query is still walked down to its leaves. I want each internal node to keep the box of the points below it, in single precision rounded outwards, 24 bytes per node. The nearest search can then reject a node whose box lies wholly beyond r. The boxes are kept outside the nodes, in an array indexed by the node's offset in the pool's first block, with a separate box for the root. This keeps the node layout unchanged, and the work is worth doing only when asked for, through an explicit `buildBounds()`, with `hasBounds()` to report it.

The rejection must never drop a leaf that `leaf` would have taken, or the result changes, particularly among points at equal distance. The leaf's squared distance is rounded in tree precision, so the box test needs slack, relative plus a tiny absolute term. NaN coordinates stay out of the box, and an axis with no number gets low +∞ and high −∞. If there is no built tree, the pool has several blocks, or allocation fails, there are no boxes and the plain walk runs. The approximate search keeps its band behaviour.

A test should compare the boxed search against a plain reference walk, before and after `buildBounds`. It should use several radii and a sheet cloud with duplicated points, so that ties occur, and it should also cover NaN points.